When the first instance or an earlier client start fails in the raise tests, the test keeps running. It then stacks unrelated follow-on failures, and possibly hangs or waits, on processes that never came up. A setup failure should end the test cleanly, so the report shows only the real cause.

In TestRaise, secondStartShowsTheRunningCopy and secondStartOfAnotherUserShowsNothing call helpers such as startFirst and finishSecondStart. These probably use QVERIFY or QCOMPARE inside. A failing QVERIFY only returns from the helper, not from the calling test function. So after a failed startFirst the test still launches a second client through startClient. It then waits on it and checks its output, which adds noise or stalls until timeouts. The same applies after finishSecondStart when the third client is started.

Qt's usual approach for helpers is to check QTest::currentTestFailed() right after each call and return if it is set. Wrapping the helpers in a macro, or making them return bool, would also work. The explicit check keeps the helper signatures as they are. Other tests that call these helpers probably need the same guard, and I still need to look at them. A quick check is to make startFirst fail deliberately and confirm the test reports one failure and does not go on to start a client.